When the application's event loop shuts down, background threads can still hand work to the main thread. Today such a job either piles up in a queue nobody drains, or, if the main-thread hook has been cleared, runs right on the worker thread and touches main-thread state that is already gone. Process exit can also race worker posts against static teardown. Late jobs should be discarded cleanly instead.

Right now `post_to_main` copies `current_poster` under `poster_mutex` and calls it, and with no poster it runs the job inline. That inline fallback exists for the headless modes, which never install a poster. But once the event loop is over, clearing the poster falls into the same branch: the job then runs on whatever worker thread posted it, which is exactly what the queue is meant to prevent. The mutex and the `std::function` are plain namespace-scope statics, so a worker posting during exit can also reach them after they have been destroyed.

I need to tell "no loop yet" apart from "loop has ended". I will keep an `ended` flag next to the poster and add `end_main_loop`, which clears the poster and sets the flag. `post_to_main` then runs the job inline only when there is no poster and the flag is not set. Otherwise the job is destroyed without running. `set_main_poster` clears the flag again, so a loop can be reinstalled. I will move the state into a heap object that is never freed, so it outlives static teardown. In `end_main_loop` I will take the old poster out with `std::exchange` and let it be destroyed after the lock is released, since its destructor might post in turn. The shell's queue needs a matching close step that drops pending jobs. Tests should check three things: headless jobs still run inline, jobs posted after `end_main_loop` are destroyed but never run, and a later `set_main_poster` restores normal delivery.